When I click the acquisition button and no analog input is active, the warning appears, but live measurements quietly resume behind it, as if something had started. They should stay stopped in that case. Also, the "centrale not found" message box should show no icon rather than the information icon.

In BAcquisitionClick, when SP5->nbVoiesActivesX is zero, the code shows an Information box saying no analog input is active. It then calls reprendMesuresDirectes(*this), which restarts the live readings even though no acquisition is launched. That contradicts the message: nothing is starting, so nothing should resume. The fix is simply to drop that call in this branch and leave a short comment stating that the live values stay stopped. I do not want to move the resume into some shared path, because lanceAcquisition already calls reprendMesuresDirectes itself on its not-found path.

In lanceAcquisition, the box telling the user that the centrale was not found uses TIconeMessage::Information. The request is to show it without an icon, so I switch it to TIconeMessage::Aucune and leave the text unchanged. A test should check two things. First, with zero active inputs, clicking does not restart direct measurements and drapeaux.stop is not cleared. Second, the not-found box is shown with the Aucune icon.